The scoring tests, and the run-review tests beside them, each build their own bank and finished run by writing straight into the run's fixed arrays: the question order, answers stored as letter strings, the positions and the title. The same fixture is copied in both files. The exam run and the question bank are being closed behind their own interfaces, with answers held as choices rather than free text. These tests should set up a finished run the way the application does, share one fixture, and keep checking the same scores, pages and cursor walks.

Today `ScoringTest::Answered` clears the bank, sets `QuestionCount`, gives each record a letter from `kLetters`, and fills `run.QuestionOrder` and `run.UserAnswers` at 1-based slots in reverse order. It then sets both positions to count + 1 and the title to "T". `Wrong(p)` overwrites one slot with a different letter. The spoilers also write into `bank.QuestionTable` and into the run's arrays directly. The run-review test keeps a near copy of all this, with question and explanation text added. Neither file will compile once `ExamRun` and `QuestionBank` stop exposing those members.

The way in now is the run's own interface. `ResetForBank` prepares a run for a bank, and `OpenScore` takes a `RunSnapshot` whose `Order` and `Answers` are plain vectors. Answers are `Choice` values, and reads go through `Title()`, `QuestionAt()`, `bank.Question(q)` and `Count()`. I could give each test a local builder, but the scoring and review suites need the same finished run. So I'll put one fixture in a shared header and have both fixtures inherit it next to `::testing::Test`. It holds the editable `saved` snapshot, the `bank` and the reopened `run`. The review fixture only changes the title to "Sample Exam". The scoring checks still expect "T | Question 1 of 3", so the shared default title has to stay "T".

Spoiling changes shape. A case edits `saved` and then calls `Reopen()`, so scoring sees the run the way a reloaded score would. The snapshot vectors are 0-based, so position 4 becomes `saved.Order[3]`. That index shift is the easiest thing to get wrong, and I'll check each one against the position number the case expects in `FirstWrong`. "None answered" fills `Answers` with `Choice::None`. Bank edits go through a `Record(p)` accessor for the record placed at position p. In the explanation-page test, `record` is edited before `Reopen()`, so `Record` has to hand back a reference into the fixture's own bank. The cursor test that blanks `saved.Order[4]` scores without an explicit `Reopen()`. So I have to check that `Wrong` itself reopens, or the blanked slot won't reach the run.

Some cases stop making sense. A user answer in upper case can't be written any more, because answers are choices and not strings. "Answers in either case" becomes just the bank's answer in upper case, which still has to score right. In the three-choice test the "D" string variant goes away. The remaining cases are D past the choices (wrong), A (wrong) and C (right). Each now builds a fresh run through `ResetForBank` and `OpenScore`, because a run can't be reused by poking one slot. `LoadQuestionData` now returns the bank together with its report. `NoQuestionPage` no longer takes the bank, and the failure messages print the choice's letter through `LetterOf`.

The rest moves along with this. The review test fixture is switched to the shared one. The benchmark produces a `RunSnapshot`, and `SavedRunText` no longer takes a question count. The exam-order tests build runs through `Resume`. Any other test that writes the old arrays needs a look too.

The tests should go on checking what they checked before. That means the correct and wrong counts, the rounded percent and the first wrong position in each table row, including 249 of 250 and 1000 all right. A position with no question placed must still count as wrong. The pages and the next and back cursor walk must stay the same. The expected numbers don't change, so any difference points at the fixture or at an index shift, not at scoring.